Archive file lists and index-entry collection for a camera can only be asked for between two local times. A local time in the hour repeated when the clocks go back names two instants, so only the first occurrence can be reached. Callers that already hold an exact instant, such as the drives channel reader and the native export, need ranges given as instants so they get the records they meant.

Today GetEntries and CollectIndexEntries take TSS local times and turn them into Unix milliseconds with UnixMsOfArgument before walking the camera directory with ForEachEntry. That conversion cannot tell the two occurrences of a repeated hour apart, and it probably always picks the first. Callers such as VindaraDrivesFS::GetIndexEntries start with ptime instants and squeeze them into TSS through InstantToTss, which loses the second occurrence. The directory walk itself already works on Unix milliseconds. So I will add instant-based variants, GetEntriesBetween and CollectIndexEntriesBetween, keep 0 as `to` meaning "to the end", and turn the TSS versions into thin wrappers over them. This keeps one code path and avoids a second overload of the TSS signature.

Callers holding instants have to switch over. GetIndexEntries will use a new InstantToUnixMs that maps special values the same way InstantToTss does. A test should check that a range inside the second occurrence of a repeated hour returns only that hour's later entries, and that the TSS form still behaves as it did before.